Two problems in the settings lists and record editors. First, when I type over a list key (a position, shirt size, league or session type) with one another row already holds, the error shows the list's own message followed by the database's technical wording. A refusal because another copy changed or deleted the row should still give its reason, but a duplicate key should show only the list's message. Second, rows that tie on a table's index fields or master link fields should stay in the order they were added. Today a session's leagues, for example, can come back sorted by name instead, so the grids and the stored history disagree.

Today `RefuseStaleUpdate` throws a plain `EDatabaseError` whether the row was deleted or changed by another copy. So does a uniqueness violation, while file trouble already has its own `EDatabaseFileError`. The settings list code only sees an `Exception`, so its `WithReason` helper appends `e.Message()` to every failure. That is right for a stale row, because the list text alone would not explain it. It is wrong for a duplicate key, where the list's message already says what happened and the SQLite wording only adds noise. The list code needs a type it can recognise.

So I'll give the stale-row refusals their own exception, `EStaleRowError`, declared in a small header that both sides can include. I'll derive it from `EDatabaseError` so any existing catch keeps working. The list side can then append the reason only for that type and for `EDatabaseFileError`, and show the message alone otherwise. Both messages in `RefuseStaleUpdate`, the deleted one and the changed one, switch to the new type; their text stays the same.

The ordering problem comes from `TADOTable::SelectText`. It orders by the index fields only, or by nothing when the detail is filtered by master link fields. For rows level on those fields, SQLite returns whatever order its chosen index gives. A non-unique index on the lead columns keeps rowid as its hidden trailing key, so ties already come back in insertion order. A unique index that starts with the lead columns and continues with others, such as a session's leagues unique by session and name, orders ties by those extra columns instead. That is exactly the case to fix.

I could simply always append `rowid` as a tie-breaker. But that changes every query's text and plan, even where the result is already right. So I'll add it only when such a unique index exists. The check reads `pragma_index_list` for unique indexes and `pragma_index_info` in `seqno` order. The lead columns must match as a leading prefix, case-insensitively. There must be more columns after them; an index equal to the lead columns leaves no ties. An expression index column has a NULL name and must not match. The schema doesn't change while the program runs, so I'll cache each answer keyed by connection handle plus table and lowercased lead names, guarded by a mutex because the map is static. One thing still needs a look: `rowid` assumes a rowid table, so I should confirm no WITHOUT ROWID table reaches this path.

The lead fields are the index fields, or else the master's link fields from `DetailFieldNames` when a master is set. I'll put that choice in a `LeadFieldNames` member, which also needs a declaration in the class header.

For tests, I want the Edit Company lists to show exactly the list message, captioned "Error", when a key collides with another row's key in a different case, with the stored keys untouched. The stale-refusal paths in the attendee and chaperone editors should show the totals and the history in stored order. That stored order is probably `PaymentID` order, and it should match the grid row for row.